When the user adds, deletes, clears or reloads LOPs, or ticks or unticks one in the list, the position fix from the earlier set stays on screen as though it still applied. That misleads the navigator into trusting a fix that no longer matches the chosen lines. Any change to the list or to its selection should make the old fix show as stale until the position is worked out again.

TLOPList keeps FLOPs and FTransportedLOPs side by side. AddLOP, DeleteLOP, ClearLOPs, SetLOPs and SetSelected all change what a fix would be worked from. None of them records that a fix computed earlier is now out of date. The list already has an FFixValid flag, and the form can ask it through FixValid(). I will clear that flag in each of these mutators, so the list stays the single owner of the "is the fix current" fact and the form does not have to guess. The form can then blank the position memo and the fix labels whenever FixValid() is false after a list change or a selection toggle.

In SetSelected I only clear the flag when the selected state really changes. A checkbox signal that sets the same value, for example while the tree is being refilled, should not wipe a good fix. The out-of-range path returns false before any change, so it also leaves the flag alone. AddCurrentLOP probably goes through AddLOP, but that needs a check. Tests should cover the following: each mutator leaves FixValid() false, a same-value SetSelected keeps a valid fix, and in the form, toggling or deleting a LOP empties the fix display.